The SSE2 code that counts literal fields in op bytes exists twice. One copy counts an arbitrary run of op bytes with its own loop and tail mask. The other, built once per row width, counts every block row of a picture. Both do the same 16-byte steps and the same overlapping last step, but the masking and the bookkeeping are written differently in each. They can drift apart without anyone noticing. I want one counting path that both uses share, giving exactly the same counts as today, so a fix to one cannot miss the other.

Today `LiteralFieldsSse2` walks `have` op bytes in 16-byte steps with `TakenFieldSums`. If bytes are left over, it reloads the last 16 bytes starting at `ops + have - 16` and ORs in 0xFF over the `counted` bytes already seen, read from `kLeadingOnes + 16 - counted`. It then sets `i = have + counted` and returns `4 * i - taken`. Separately, `MakeOpByteCounter` works out `steps`, `looked` and a `lastMask` for a field count, and `CountLiteralFields` applies them. That mask is built in a stack array with a byte loop for the overlap, plus a partial 0xFF in byte 15 for the unused fields of a last op byte that is not full. So the same idea exists in two encodings, and only one of them handles partial op bytes.

My plan is to make `LiteralFieldsSse2` a thin wrapper: `CountLiteralFields(MakeOpByteCounter(4 * have), ops)`. With `fields = 4 * have`, `fields % 4` is zero, so no unused-field bits get set. I checked that the arithmetic agrees with the old loop. When `have` is a multiple of 16, `steps` is `have / 16 - 1` and the overlap is 0, so the last step is just the final whole block and `looked` equals `have`. Otherwise `steps` is `have / 16` rounded down, the overlap comes out as `16 - (have - 16 * steps)`, which is exactly the old `counted`, and `looked` is `have + counted`. Both paths return `4 * looked - taken` with the same masked bytes.

I could have gone the other way and had the per-picture counter reuse the free function's tail logic. But the counter exists so that per-row-width work is done once. It also has to handle field counts that are not multiples of 4, which the free function never did. So the counter is the general form, and the free function becomes a special case of it.

While I'm there, I'll build `lastMask` the way the old tail did, not with a scalar loop. I'll do an unaligned load from `kLeadingOnes + 16 - overlap`, ORed with the unused-field byte moved into lane 15 by `_mm_cvtsi32_si128` and `_mm_slli_si128(..., 15)`. The overlap is 0 to 15. At 0 the load reads the 16 zero bytes, and at 15 it sets lanes 0 to 14, so it never collides with lane 15. The unused-field value is at most 0xFF >> 2, so it fits the byte. `kLeadingOnes` must now be declared before `MakeOpByteCounter`, so it moves below the struct.

Building a counter on every `LiteralFieldsSse2` call adds a couple of divisions and one load. That is negligible next to the counting itself. Still, I'd like to confirm the callers of `LiteralFieldsSse2` are not in a loop that is hot enough to care, which probably means looking at them. Its signature and the "16 or more" precondition stay the same, so callers should not need to change.

A test should compare `LiteralFieldsSse2` against a plain scalar count of literal fields. It should use random op bytes for `have` at 16, 17, 31, 32, 33, and a spread up to a few hundred, which covers every overlap from 0 to 15. It should also check `CountLiteralFields` with field counts whose remainder mod 4 is 1, 2 and 3. The point is that the unused fields of the last op byte are never counted, whatever garbage they hold. A case where the overlap is 15 and the last op byte is partial would pin down that the two parts of the mask combine correctly.